Programs built on this platform layer need a text caret in edit fields and similar windows, and today there is none. They need to create, show, hide, move and destroy the caret through the usual Win32 calls. It must blink on the program's clock so tests stay deterministic, and it must go away with its window.

The header already exposes timers that run on the program's clock, where WM_TIMER arrives when nothing else waits. It also exposes double-click time. It has nothing for the caret, so any windowed code that calls CreateCaret, ShowCaret or SetCaretPos has nothing to link against. I want to declare the usual Win32 set: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. The model is one caret per program, owned by one window and drawn by inverting its rectangle. I could have had callers drive the blink with their own SetTimer, but the caret should blink by itself on the same virtual clock as timers, and only while nothing else waits. ShowCaret and HideCaret take a window, and NULL means the caret's own window. SetCaretPos works in client coordinates of that window.

The semantics the test needs to pin down are these. A new caret starts hidden. Showing it inverts the pixels at once. It stays on until exactly the blink time has passed, then goes off, then comes back on. Hides nest, so the caret needs as many shows as hides before it appears. Moving a visible caret clears the old spot and draws the new one at once. Destroying the owning window destroys the caret, so GetCaretPos then reports 0.